Some of the source in the form's mouse-handling code does not follow the project's formatter settings. A call is wrapped that fits on one line, and a conditional is aligned in a way the formatter would reflow. Running the formatter produces spurious churn and makes real diffs harder to read. Bring the code into line with the formatter's output without changing behaviour.

Right now XAxisMouseMove2 splits its playOnSurface call across two lines, though the whole call fits within the column limit. XAxToneClick picks its member-function-pointer handler with a nested ternary. That ternary puts the first branch on the declaration line and aligns the second under it, but it is too long for the formatter to keep that way. The formatter puts the condition after the equals sign and starts each branch with its own question mark or colon, indented one level past the condition. The other files being touched show the same kind of reflow: include order fixed, a lambda argument split onto its own line, short one-line bodies expanded. So I apply the formatter's output instead of hand-tuning a layout it would undo later.

Nothing semantic moves. The same handler is chosen for each pairing of horizontal and easy, Image4->OnMouseMove still forwards through the captured pointer, and the Shape visibility logic stays as it is. Since behaviour doesn't change, no new test is needed. The real check is that the formatter leaves the file untouched on a second pass and that the existing tests still pass.